The Add Context panel's resume upload dialog should offer the same file type filters that the resume reader actually accepts. Today QML has no way to get that list from the model. So the dialog's filters can drift from what the reader handles, and users may pick files that will fail.

AddContextModel exposes to QML the resume summary, the processing flag and the upload button text, which still reads "Upload Resume (PDF/DOCX/TXT)". It offers nothing the file dialog could use as name filters. Any filter list in QML would be a hand-written copy. The reader already knows its formats through ResumeTextReader::dialogNameFilters(), so the right fix is to expose that list rather than duplicate it. ProfileManager gets the same property, so the settings dialog and this panel share one source.

I'll add a CONSTANT QStringList property, resumeNameFilters, backed by a static getter. It has no per-instance state, so it needs no NOTIFY signal. The header needs QStringList included, and the implementation file needs the ResumeTextReader include. The button text stays hard-coded for now. A test should check that the model's filters equal ResumeTextReader::dialogNameFilters(), and also that ProfileManager's filters do.